Narrowing a search by body text and removing attachments from selected messages both open their files one by one. On a cold cache, each file waits on the disk in turn, and a large folder is slow. The search window's read-ahead already helps when a whole list is read in order. These two paths read only some entries of a list, in their own order, so they cannot use it. The read-ahead should cover exactly the files these readers will open, in the order they open them, and nothing else.

Today the Prefetcher holds a reference to a MsgList and a lastFirst flag. Each helper claims a place from m_next and maps it to an entry. It reads the list from the front, or from the back when lastFirst is set. That only fits a reader that walks every entry. The narrowing skips entries whose header fields do not match. The attachment deletion skips rows without HasAttach. If either used the list form, helpers would fetch files the reader never opens. Their place counts would also drift from the reader's calls to reached(), so the lead would be wrong.

I'll make the prefetcher hold its own vector of entry pointers, already in reading order, and index it directly. The existing list constructor then just builds that vector, reversed for lastFirst, and delegates, so current callers keep their behaviour. I considered passing a predicate instead, but the caller then has to apply the same filter twice and keep the two in step. A pointer vector lets the caller pick the entries once. The narrowing can then reuse its header verdicts in the loop rather than matching twice. The pointers must stay valid while the prefetcher lives, and the header comment needs to say so. The fewer-than-two check now applies to the order's size, so a short selection still starts no threads.

The callers in the narrowing and in ProcAttachDelete1Click need updating. Each must call reached() with a counter that advances only on entries that are actually in the order. A test should hand over a sparse subset of a large list, in reverse, and check that exactly the first kLead of them are fetched. A narrowing test over a long list should check that each entry keeps its own header and body verdict.